Saving a plain file in the editor currently rewrites every line ending as CR LF, whatever style the file used. A shell script with LF endings, or a file under version control, comes back changed on every save. Files should be written back with the line-end style they were read with, and newly typed or pasted lines should use that same style. Files with no line ends, and new files, should still get CR LF.

Today bytesForFile hands the editor's text to withCrLf. That function counts every lone LF and lone CR, grows the buffer to fit, and writes CR LF for each line end, adding a final CR LF if the last line has none. The target style is fixed in code, so the file's own style is lost. My plan is to keep the style in the Scintilla EOL mode, which load already has the text to set. The style is the first line end in the text, and a text without one gets CR LF. I read it back through SCI_GETEOLMODE. Because Scintilla uses the same mode when Enter is pressed or text is pasted, new lines match the file without my tracking them separately.

I generalise withCrLf into withLineEnds with a style argument and keep withCrLf as an inline wrapper for existing callers. The sizing then changes. I count the line ends, treating a CR LF pair as one, along with the bytes they take. The output size becomes size minus those bytes, plus the number of ends, plus one more if the final line needs an end, all times the length of the chosen end. A CR at the end of the buffer counts as one end. Mixed files take the first style for every line.

Tests should cover LF, CR LF, CR, mixed files with each first style, an unended last line, empty text, a single line with no end, invalid UTF-8, NUL bytes, repeated Save As, and typed lines. The existing tests that expect conversion to CR LF have to go.